When the frame is resized, the size-rule result is applied even if it cannot fit on the screen, so a wide drag can produce a frame that is too tall or too wide. The window manager also knows nothing of the rule, so interactive drags fight it. The frame should stay within the available screen area and keep the rule's shape. The window should also be centred cleanly.

Right now resizeFrame takes whichever extent changed, width first, derives the tile size from it, and sets the other extent from the tile. Nothing checks the result against the room the screen offers. A width of 1278 pixels against a room of 1278×999 yields a frame taller than 999. I want a fitFrame that keeps the result when it fits. When it does not, it returns the largest frame of the same rule that does fit. To know which rule produced a result, ResizeOutcome has to record a Driver (None, Width, Height), and resizeFrame must set it on the width and height branches. Scaling the outcome proportionally would break the rule's rounding. So I step down one pixel at a time from the smaller of the current driving extent and the room. I re-run the rule each time and stop at the first frame that fits. That is the largest, since the other extent grows with the driving one. If nothing above the minimum fits, I return the smallest frame.

For drags I also want frameAspectHints. These give the allowances as the base size, the minimum frame as the minimum size, and an aspect range from 53:40 to 107:80. The window manager then keeps the shape itself, and the range must admit every rule size or the two will tug against each other. A test should pin down that the fitted frames keep their driver and are fixed points of the rule. It should also cover rooms smaller than the minimum and a 5-tile base of 40×100. Centring needs a centredTopLeft whose halves round down, including when the outer size exceeds the area.